On a pre-10g database, the mirror tells its own copies of the current incarnation's archives only by the records it keeps in the configuration database. Suppose a file that is not a database is renamed over that database while the program runs. Archives copied during that time get no record that survives. Once a good file is back, the clean-up may never delete those copies, and they pile up on the mirror. The held records should be written out once the good database is in use again. Those archives should then be cleaned like any others.

The clean-up tests for the archive folders already cover the usual releases, including the release-10 cases with and without a record. Before 10g, though, the clean-up can only tell which copies the program made from its stored archive-copy records. From the other test files, the failure modes are a file that is no database renamed over the path, a file moved away, deleted, spoilt in place, or emptied. In these cases storing a row fails and the row is held. The held row is written back by the minute's retry, and only after the program is using the good file again. Role rows already follow this path. Archive-copy records now have to follow it too, and this test checks that from the clean-up side.

I want an end-to-end check at this level rather than only at the storage layer. The storage tests can show that a held copy reaches the file. They cannot show that the mirror's clean-up then finds and deletes the archive. I pick the "GarbageRenamedOverUntilAGoodCopyIs" replacement by name from fileReplacements(), so the test uses exactly the shared scenario. I assert that it exists, so a rename of the scenario fails loudly instead of being silently skipped. I run a 9.2.0.8.0 pair and put the clock at 2038 so every archive is old enough. MIRROR_CLEAN_ARC_MINUTES is set to "0", so nothing is kept back because of recent minutes.

With the bad file in place, I copy archives 5 to 9 and check that all five land in the folder. Then I mend the file and expect modACC::retryStoredRows() to succeed. I move the mirror's last-archive caption to 9 and run mirror_clean_arc, and the folder must end up empty. On failure I print the error log, because an unexpected failure would most likely show up there.